The Geometry and SkinChoice tests have grown long and lean on each other. Every geometry test builds its layout through the layout-number computation, so a change there breaks tests that are only about pixels. Several expectations are derived from the code under test rather than stated as numbers, and the per-layout font checks repeat the same setup with small edits. The plain grid without tag lines is never checked, and the header font only once. I want shorter tests that state each layout and each expected size outright and cover those gaps, with clear failure messages.

Today the helper Grid(height, columns, textSize) calls ComputeLayoutNumbers(Tracks, columns, textSize, true, true) and copies its columns, rows and perPage into a LayoutState that is 1920 wide with thumbnails and icon view on. Every Geometry test goes through it. The font test then overwrites fields by hand: it calls ComputeLayoutNumbers again for a three-column, size-four list, turns iconView off, copies that state for the album list and sets columns, rows and perPage directly. This means the geometry expectations rest on whatever the layout computation decides. It also means a reader has to run that computation in their head to know which grid is being measured.

I'll replace Grid with a helper that takes the screen height, columns and rows outright, plus thumbnails, icon view, detail lines and the list mode. It fills a LayoutState aggregate with width 1920 and perPage set to columns times rows. This cuts the link to ComputeLayoutNumbers: the geometry tests then say exactly which grid they measure. The layout-number rules keep their own tests. I could keep calling ComputeLayoutNumbers and only tidy the overrides, but that keeps the coupling, which is the whole problem. The thumbnail list that used to come from a three-column, size-four call becomes one column of six rows, which the old test's cell of 172 at 1080 already implied.

The three tests on cells, grid tiling and the close button share one concern, so I'll merge them into one, with a comment that works the arithmetic: header (1080 − 4) / 25 = 43, cells of 1916 / 4 by 1033 / 6, and a close inset of 43 / 5 = 8. The fifth cell's left, right and top become literals (483, 958, 217) and the item area's top becomes 45, instead of being recomputed from ItemArea in the test. A test that derives its expectation from the code it checks can't catch a wrong derivation. The close button keeps its side of 27 and its left edge, and now checks its top of 8. The tiny 100-pixel screen, whose header of 3 would give a smaller inset, still has to show the inset staying at 4.

The font checks become a table. Each row holds a layout, then the expected header height, line height, and the header, entry and tag font heights. Running all five checks on every row means the header font, before only checked on the list, is now checked for the album list and both grids. I'll also add the grid without tag lines, expecting an entry font of 30 against 28 with detail on. The expected values for the existing cases stay as they were: 77 and 52 for the list, 23 and 9 for the albums, 28 and 22 for the grid with detail.

In a loop, a failure must say which row failed. A SCOPED_TRACE with the line height and entry font tells the rows apart, since those pairs differ in every row. The two grid rows share a line height of 43 but differ in entry font, so the pair still identifies them.

The skin-choice boundaries keep their values (59/60 and 179/180 for cells, 79/80 and 200 for frames) and move into small loops over pairs. Each EXPECT streams the input size so a failure names it. The placeholder checks stay as single lines. I need tuple and utility for the table and the pairs.